OLE system colours such as 0x80000005 for the window colour are written as bare hex in many places, and their indices (13, 14, 16, 20, 21) are hard-coded separately. The codebase needs one shared, named definition of these colours, so that every use agrees and reads clearly.

Right now this list-property file defines kWindow, kWindowText, kHighlight, kHighlightText and kButtonFace as raw literals with the 0x80000000 flag and the system index ORed in. The same values also show up in the software form, the text boxes, the surfaces and the desktop. The software text box ORs kSysHighlight into 0x80000000 by hand, and the Win32 text box masks with 0xFF to find the index itself. None of these copies is checked against another, and the desktop's colour table sits alone in one .cpp file.

I'm adding a shared SystemColors header. It holds a SysColor enum, a constexpr oleColor(), and a resolver, and every site builds its constants from these. The constants have to stay constexpr so they can still be used as namespace-scope initialisers. oleColor() must produce exactly the old values, for example Window giving 0x80000005 and ButtonFace giving 0x8000000F. A test should pin each enumerator's encoded value and check that the resolver passes plain RGB values through unchanged.